Reading a pixel from the preview after its next whole frame is only possible from inside the property page test fixture today. Other GUI tests, such as the ones for the editor's command-line arguments, have a running session and the main preview, but they cannot check what the preview shows without copying the fixture's frame-waiting and OpenGL read-back code. The GUI test helpers should offer that read as a plain function, so any test holding a session can use it. The page tests should keep working exactly as they do now.

PageTest::NextFramePixel does all the work itself. It records g_canvasMain's GetFramesDrawn, pumps the fixture's session until two more frames are drawn, and reports a failure with the frame count if they are not. It then makes the preview's context current and drains up to 16 leftover GL errors. Next it saves the read framebuffer binding, binds the default framebuffer, reads one RGB pixel from GL_BACK with y flipped against the client height, restores the binding, and returns whether glGetError is clean. Nothing in this depends on the fixture except `session`, so the fixture method is the only thing stopping other tests from reusing it.

I'll move the body into the page helpers as a free function that takes a GuiSession by reference along with the coordinates and buffer. I'll keep the logic unchanged and leave NextFramePixel as a one-line forwarder, so existing page tests need no edits. A test base class or a mixin would drag fixture structure into tests that only hold a GuiSession, and a free function avoids that. The helpers file then needs GL/glew.h included first, plus gui_session.h, previewcanvas.h and selection.h, which probably declares g_canvasMain. The header only needs a forward declaration of GuiSession.

The header comment should record the contract: it waits two frames so one whole frame began after the caller's action, only three bytes of rgb are written, and it returns false when it could not read. The existing page tests that use NextFramePixel are the regression check. If they still pass through the forwarder, the move is right.